Message boxes, input prompts and file or folder pickers from QtUserDialogs always open over the one widget the object was built with. When the user works in another window, such as the enclosure editor or the 3D view, a question or error pops up centred on some other window, sometimes far from where the user is looking, and it is easy to miss or to confuse with the wrong context. Every such dialog should open centred on the window the user is working in at that moment. It should fall back to the configured parent only when no suitable window is active.

Right now every entry point of QtUserDialogs, meaning showErrorBox, message, inputBox, openFileName, saveFileName and folderName, passes m_parent straight to QMessageBox, QInputDialog or QFileDialog. That parent is fixed when the object is constructed, and it may be null, which gives a task-modal dialog. Qt centres a dialog on its parent, so a dialog asked for from a secondary window lands over the main window, or over nothing at all.

The fix is to pick the parent at the moment each dialog opens. QApplication::activeWindow() tells me which top-level window the user is working in. I put that choice in one const helper, dialogParent(), and make all six call sites use it, so they cannot drift apart. I could instead hand each window its own QtUserDialogs instance with the right parent, but that means threading instances through every caller and still breaks when one dialogs object serves several windows. Asking Qt for the active window at call time needs no changes at the call sites.

There are two edge cases. First, the class owns a progress dialog, m_progress, and while it is showing it may well be the active window. Parenting a message box to a transient progress window is wrong, because it can vanish or be deleted in the destructor while the box is still up. So when the active window is m_progress, I skip it and use m_parent. Second, when no window is active, for example when the application is in the background or running headless, activeWindow() returns null and I fall back to m_parent, which keeps the existing behaviour, including task-modal when it is null. If another modal dialog is already active, the new one nests on top of it, which is what the user expects. The boxes keep their ApplicationModal setting either way.

The header comment describing the class needs updating to say dialogs open on the active window, else on parent, and dialogParent() goes into the public section so tests can call it. A test should check that with no active window dialogParent() returns the constructor parent, including null. It should also check that with m_progress active the constructor parent is still returned. Active-window behaviour is hard to force offscreen, so that case probably needs a real platform, or it stays a manual check.